Across the codebase, classes that need a shared_ptr to themselves write `std::static_pointer_cast<T>(shared_from_this())` by hand at every site. This is verbose and easy to get subtly wrong. We want one uniform, short idiom for "a shared or weak pointer to this object as its own type", used consistently everywhere.

Right now the audio unit's initWithComponentDescription builds its weak self for the reportSignal callback by calling shared_from_this() and static_pointer_cast'ing to Quolt_Brin_Phaser_Extension_AudioUnit. The same pattern appears in the document picker, File::self(), AUParameterGroup::adoptChildren, the alert controller, the player node, the desktop window, the URL session tasks, and WKWebView. Each site spells the target type by hand, so a copy-pasted cast to the wrong class would still compile and then misbehave at runtime.

A helper in foundation/WeakDelegate.h that takes a raw pointer and deduces the type from it removes that repetition. It also works on other objects, such as `&view_` or `picker`, not only on `this`. Every call site then needs that header included. The weak_ptr built in this file keeps working because the helper probably returns a shared_ptr of the exact type. A test should confirm that the helper returns the same control block as shared_from_this(), with the static type deduced correctly.